A damaged MDX tag header whose maximum entry count and entry size are both near 65535 is not handled reliably: the size check multiplies them in int, which overflows. That header should be refused as corrupt, naming the file, like any other damage.

In XBobjMDXTag::TagLoad, max and item are read from the tag header as 16-bit values and stored in int. The guard then computes 8 + (max + 1) * item in int arithmetic and compares it with bb. If both fields are 0xFFFF, the product is about 65536 × 65535, which is past the int range. That is signed overflow, which is undefined, and in practice it can wrap to a value that passes the comparison with bb. The header is then accepted and later reads trust the bogus sizes. The fix is to widen before multiplying, by converting max to int64_t inside the expression so the whole expression is computed in 64 bits. Bounding max and item individually first would also work, but that adds limits the format does not state. Widening keeps the check exactly as it is meant to read.

The NDX tag loader has the same kind of check, 4 + max * item against the block size, so I widen it there too. For tests, each damaged-file suite should write 0xFFFF into both the maximum and the entry size and check that the file is refused with its name.